After a fork, a child process that inherits the link can hang in the timeout table. A parent thread that no longer exists in the child may hold the table's lock, and any timer the child starts would never fire. The child should never wait on such a lock. Starting a timeout there should return nothing instead of arming a timer that cannot run.

The table guards accepting, deadlines and the timer's next wake with a plain std::mutex. Fork copies that mutex in whatever state it was in. If the context's thread or a caller held it at that moment, the first lock in the child blocks forever. Even if the lock is free, start in the child arms a timer on an io_context whose thread stayed in the parent. So onExpiry never runs, and a request waiting on it in the child waits forever. The link, the session and the Python binding are moving to one shared fork-aware mutex in place of plain mutexes and the binding's own lock. The table should use the same one rather than rely on every caller checking for a fork first.

The header documents that start returns null in a fork child, just as it does when the table is closed. Callers already have to handle a null result for the closed case, so they probably need no new path. The source file still needs a look. start has to notice the fork before it touches the timer or deadlines. cancel and close probably should leave the parent's entries alone there. A test should fork while the lock is held and while a timeout is pending. In the child it should check that start returns null without hanging and that cancel and close return. It should also check that the parent's timeouts still fire.